Building an outgoing encrypted memo writes its files straight under their final names: the encrypted or signed body, the exported public key and each "<attachment>.pgp". A failed run can leave a half-written file under the real name, and a pubkey.asc left by an earlier memo can go out with this one when the new export writes nothing. An attachment that is a FIFO or a device leaves GnuPG waiting or reading forever. The options dialog also appears even when there is no usable temporary folder. Each file should appear only when complete and private to the user, and otherwise not at all.

Today WriteMailBody opens the target path with fopen "wb", writes the GnuPG output, and reports "Unable to open %s for writing." or "Unable to write %s." on failure. By then the name already exists, possibly truncated, with whatever permissions fopen gives. The public key goes through ExportOwnPublicKey straight into TempPath("pubkey.asc"). EncryptAttachments hands EncryptOrSignFile the attachment and "<item>.pgp" directly. So every output appears under its final name while it is still being written, and a failed run leaves it there half-done.

I want one pattern for all three: write into a fresh private scratch file next to the target, then install it under the real name only when the run succeeded. For the body, that is the same job the hand-over code in another file now gives to WritePrivateFile, so WriteMailBody should just call WritePrivateFile and free the buffer. That is better than keeping the fopen path and adding a chmod, which still exposes a partial file under the real name. The two GnuPG-driven outputs cannot go through a memory buffer, because GnuPG writes the file itself. For those I use CreateScratchBeside, let GnuPG write into the scratch path, and finish with InstallFile. On any GnuPG failure the scratch is wiped so nothing is left beside the target.

The public key needs more care. A key from an earlier memo must never travel with this one, so WritePublicKey first wipes the existing pubkey.asc and gives up if that wipe fails. ExportOwnPublicKey can also succeed while writing nothing, since GnuPG has already said why (for example, no key for the sender). In that case the mail should go without a key file rather than with an empty one. So I open the scratch with OpenRegularFile for reading and check for at least one byte. If it is empty I wipe the scratch and return 0, so the memo continues. This matches the new FileHasContent check on the decrypt side.

For attachments, I split the per-item work into EncryptAttachment. It first refuses anything IsReadableRegularFile rejects, with "Unable to encrypt %s: it is not a file that can be read.", because GnuPG would block on a FIFO or read a device without end. The decrypt path gets the same guard. Recipients() moves into the helper, and the loop in EncryptAttachments keeps its length check and its stop-at-first-failure return.

EncryptSteps also needs to stop before ShowEncryptionOptionsDialog when GetTempDir() comes back empty. The temp folder is now refused when it is too long, open to other users or impossible to make, and in that case there is nowhere to put the memo's files. Asking the user questions and then failing would be pointless. GetTempDir probably already explains the refusal, the way the hand-over code relies on it to "tell why", but I should check that it does so here too.

Tests should pin down several things. A body written through WriteMailBody ends up owner-only and complete. A stale pubkey.asc is gone after a run whose export produces nothing, and that run still returns 0. A failed export or a failed attachment encryption leaves no scratch file beside the target. A FIFO given as an attachment is refused with the message rather than hanging. EncryptSteps returns -1 without showing the dialog when the temporary folder is refused.